Both stamping modes, direct drawing and stamp-as-object, open with the same steps: show the picture's size, announce drawing, and draw the frame when the settings ask for it. Each mode keeps its own copy of these steps. They should behave identically and live in one place, so a fix to one mode cannot miss the other.

Today StampDirect reads width and height from view.CurrentBitmap(). It puts SizeText(width, height) in kStatusSizePanel and sets stamptexts::kDrawing on the activity panel. If settings.AddFrame is set, it switches to kResizing and calls DrawFrame. StampAsObject repeats this nearly line for line, differing only in the type its status lambda takes. I'll move the sequence into a single function in the file that already holds DrawFrame and declare it in the header. It calls feedback.SetStatus with kStatusActivityPanel directly instead of using a lambda. The order of status calls must stay the same.

StampDirect still needs width for later steps, so it keeps reading that before the call. height is no longer used there, so I drop it. StampAsObject passes an REzoreZuDidu, which is probably a DOrevaDeVeri, so one signature should serve both modes. Its non-const settings bind to the const reference without trouble. The RecordingFeedback test double can move into shared test support so both modes' tests reuse it. A test should pin down the exact call order: busy, size panel, drawing, then resizing only when AddFrame is set.